The checks that the command-line tool agrees with the main window are spread across two suites and partly duplicated. The CLI suite pins exact CSV bytes and list rows for standard-output downloads and `list`. Those literals must be kept in step with the window by hand. The window-comparison suite never downloads to standard output (`-`) and never checks that the tool stays quiet on standard error when not on a terminal. I want one place that proves the tool matches the window for both file and standard-output downloads, with nothing on stderr, so the copied literals can go.

Today the CliMatchesWindow fixture builds its own main window. RunMain swaps in the scenario's meter, constructs an frmMain, and hangs it on gApp->MainForm. It starts a 1 ms QTimer that runs the "user" callback, then calls GetAllData with save or fill-in flags. WindowDownload installs a save-dialog handler returning the target path and clicks any enabled OK button on frmMessage children. The fixture then checks that fSaveToFile came back false and that no boxes appeared. All of that is driving-the-window boilerplate that belongs in a shared main-window fixture. I'll derive from MainWindowTest and use its Download(type, save), its saveAs path and BoxTexts(). Comparing BoxTexts() with an empty QStringList also beats counting boxes, because a failure then prints the unexpected message texts.

What remains here is the meter choice. I'll keep that as a small Use(scenario) that picks DemoMeter::BuiltIn() for an empty scenario and FromScenario otherwise. WindowList keeps its own timer, since it needs to read the modal list window before closing it. The timer no longer needs an frmMain as context, so it connects without one.

The real gap is coverage. SameCsvBytes only sends the tool to a file. The check that `download ... -` writes the same bytes lives in CliTest::DownloadToStandardOutput, against a hand-written kTxCsv and a few fragments of the saved header and record line. Likewise, ListShowsTheWindowsRows restates rows the window comparison already derives from the window itself. I would rather compare against the window than against literals that drift. So SameCsvBytes will alternate cases between a file target and "-". For a file case I compare ReadFile(cliFile) plus stdout against the window bytes, which also asserts that nothing leaks to stdout when writing a file. For a stdout case I compare stdout alone. Alternating rather than doubling every case keeps the run short while still exercising both paths over both types and the odd-character scenarios.

Cli() gains a check that standard error is empty. Off a terminal the tool should show no progress, and that assertion replaces the one in the deleted stdout test. I'll also simplify its scenario handling: it always computes a meter path, writes it only when there is a scenario, and prepends either `--demo` or `--demo=path`. The file counter now advances even for the built-in meter, which is harmless. ReadAll and the inline QFile writes give way to shared ReadFile and WriteFile helpers. CliTest::Scenario uses WriteFile too, and that now reports a failed write as well as a failed open.

In CliTest, DownloadToStandardOutput, ListShowsTheWindowsRows and kTxCsv go away, since the window comparison covers them more faithfully. One thing those tests pinned is not about matching the window: how `list` behaves when the meter lacks the requested data. So I'll add a case to MeterProblemsExitWithOne: `list tx` on a `generate-saved 2` meter exits with one and reports "The FSM has no saved records.".

Remaining risks: the shared fixture has to reproduce the old behaviour, with the save path answering the dialog, OK pressed at the end, and MainForm cleared afterwards. That still needs a look where the helper lives. The tests should pin byte equality between window and CLI for both output targets, an empty stderr, no message boxes, and GetAllData leaving the save flag false.